Typing quickly into an overlay text field, such as the PIN field, can produce the wrong text. When a letter, a Backspace tap and another letter all arrive between two frames, the Backspace can delete the second letter instead of the first, so "12", then 3, Backspace, 4 ends up as "123" rather than "124". Separately, switching away with Alt+Tab in the middle of quick taps with Shift held can leave Dear ImGui thinking a key or modifier is still down when the window regains the keyboard. Typed text must keep its order, and no key may stay stuck after focus returns.

Today `Overlay::ProcessEvent` holds back only real key changes, meaning presses and releases whose `repeat` is zero. The first change of a scancode in a frame goes straight to Dear ImGui. A second change of the same key, or any key change while others are already waiting, goes into `waitingKeys_`, and `ReplayWaitingKeys` later feeds those out one change per key per frame. Everything else goes through at once, including SDL_TEXTINPUT and repeated SDL_KEYDOWN. Take a burst of "3, Backspace, 4" into "12". The 3 press and its text pass. The 3 release waits because key 3 has already changed this frame. The Backspace and the 4 press wait behind it, but the text "4" passes immediately. The field then reads "1234", and the delayed Backspace removes the 4.

The fix is to keep text and repeats in line whenever keys are waiting, without counting them as key changes. I'll pull the non-repeat press/release test into a small `IsKeyChange` helper. `ProcessEvent` will then send SDL_KEYDOWN (repeat or not) and SDL_TEXTINPUT through the same ordering path. Only real changes look at `keysChangedThisFrame_` and add to it. Text and repeats wait only if `waitingKeys_` is non-empty, and otherwise pass as before. `ReplayWaitingKeys` also has to stop assuming every waiting event is a key. It should apply the once-per-frame check only to key changes, and hand text and repeats on in their place, so that a letter typed after a Backspace is replayed after it. I considered pairing each text event with the key press that made it, but the text carries no scancode, so keeping plain arrival order is simpler and correct. The frameless fallback, which flushes everything in order, naturally covers text too.

Focus loss has a second problem. It clears `waitingKeys_`, which also drops the releases the system sends as it lets go. But it leaves `keysChangedThisFrame_` as it was, so on return a key could be made to wait for no reason. It also relies on Dear ImGui reacting to the focus event, and that reaction only happens at the next frame. If the window gets the keyboard back before that frame, the focus-in cancels the clearing and Shift or another key stays held. So on SDL_WINDOWEVENT_FOCUS_LOST I'll clear both lists, pass the event, call `ImGui::GetIO().ClearInputKeys()` right away, and return. The rest of the key handling has nothing to do for that event.

Edge cases: a repeated press with nothing waiting still passes immediately. A repeat never goes into `keysChangedThisFrame_`, so held-key repeats don't block a real release. Text with nothing waiting is unchanged. I should check that the frameless bound still counts the added text and repeat events sensibly.

Tests should use a real InputText across frames, with the whole burst delivered between two frames. They should check that "12" plus 3, Backspace, 4 gives "124". They should check that "123" plus two Backspace taps and 5 gives "15". They should check that a repeated 1212 typed fast stays "1212". Another test should lose focus mid-tap with Shift held, regain it both before and after the next frame, and assert that no key or modifier is held.